Small gradients placed far from the origin render wrongly. A radial gradient scaled well down and then translated by a large twip offset does not paint its expected white-to-black ramp across the shape, while the same gradient near the origin does. Gradient fills should render correctly wherever their matrix puts them, including small gradients at large offsets, so that real movies match the player's pictures. A regression case for this situation is wanted.

SetGradient turns the fill's matrix into a Cairo matrix, inverts it, and builds the pattern in gradient space: a linear pattern from -16384 to 16384, or a radial one with radius 16384 and the focal point scaled by 16384. The inverted matrix therefore maps device space into twip-sized gradient coordinates. When the gradient is shrunk, for example by 0.02, and moved by 1000 units, the inverse carries large scale and translation terms. Cairo's fixed-point pattern transforms overflow on values that big, and the ramp comes out wrong. The fix is to make the pattern work on the unit square. I scale the matrix by 16384 on both axes before inverting it, build the linear pattern from -1 to 1 and the radial one with radius 1, and keep the focal point as the clamped fraction without multiplying by 16384. The geometry stays the same but the numbers stay small.

An extra scale does not change whether the matrix inverts, so the collapsed-gradient branch that sets the last colour still works as before. Colour stops are unaffected. The feature test should place a radial gradient with MakeMatrix(0.02, 0, 0, 0.02, 1000, 1000) on a 100-unit square. It should check for white at the centre point and black further out, which pins down both the overflow and the new unit radius.